Writing ticked settings from the configuration compare window does not leave a proper trail in the change journal, as a program load does. Each range it sends to the device should produce one journal record. That record should hold the bytes the device had before the write and the bytes written, and be marked as coming from a file comparison. The "before" bytes must be the ones the window already read from the device. The write should not add a device read of its own before each range, so the wire traffic stays minimal and the journal matches what the user saw and approved.

The load-program path already records one journal entry per range, with the bytes read just before that range's write. The compare window is a second way to send configuration. It reads the device, shows differences against a file and lets the user tick settings, then writes the ranges that hold them. I want that path journaled the same way. The window already holds the device bytes it compared against, so those should become each record's "before". That avoids the two obvious alternatives. One is leaving the write unrecorded. The other is copying the load path and issuing a read before every write. That extra read would change the wire traffic, and it could capture bytes the user never saw in the comparison.

So the write handler in the compare window, and probably whatever helper it shares with the load path, needs to pass the bytes it read into the journal call and mark the source as "file-compare". One record goes per range that is actually sent. Ranges with nothing ticked must not produce a record. I still need to check how the shared journaling code takes its "before" bytes. It should accept bytes that are already known, not always read them itself.

The test should pin down the whole sequence. First I tick exactly one setting in each of two ranges: "analog-input.type" near start 106 and "relays.source" at 832. I find the rows by the key stored under Qt::UserRole in column 1, after clearing all ticks with the CONFIG_COMPARE_NONE button. Next I snapshot the device bytes for those ranges, clear the simulator's request log, and supply the two passwords. The requests should then be the two password writes at 802 and 803, the two range writes at 106 and 832, and then reads of 106 and 832 back. The function codes should be 16, 16, 16, 16, 3, 3. That order shows there is no read before either write.

The journal should then hold exactly two records, at 106 and 832. Each "before" must be present and equal to the snapshot taken before the write. The written bytes for 106 should equal what the device holds afterwards, and the source should read "file-compare". Edge cases worth keeping in mind: the two ticked settings sit in separate ranges, so the test cannot tell one record per range from one record per setting. A refused range is already covered by its own test on the load path and probably behaves the same way here.